When a call frees enough memory, the server currently returns it to the system by calling malloc_trim inline on the thread that happens to cross the threshold. That thread is usually one serving calls, so it stalls while the heap is trimmed. When large frees come often, trimming also runs again and again. Calls should never wait for memory to be returned, and frequent large frees should stay cheap.

Right now Freed keeps an atomic running total. When a free pushes that total to kTrimAfter or beyond, it stores zero and calls ::malloc_trim(0) right there, on whatever thread freed the call's memory. That thread is usually one serving calls, so it pays for the whole trim. Nothing limits how often this happens, so a stream of large calls trims over and over. I want to move the trimming onto a dedicated thread, started lazily the first time a trim is due. That thread waits on a condition variable until the total reaches kTrimAfter, resets it, trims without holding the lock, and then sleeps a second before it waits again. That caps trimming at about once a second.

I considered a timestamp check on the calling thread instead, but that still makes a serving thread pay for each trim. I also considered trimming from a global destructor, but the Trimmer is leaked on purpose so its detached thread never touches a destroyed object at exit. I only notify when the total first crosses the threshold. Frees that arrive while the thread sleeps just keep adding, and once it wakes the wait predicate sees the total still at or above kTrimAfter, so it trims again without another notification. Zero-byte frees return before taking the lock. CallWork should probably hand only large frees to Freed, so small calls never contend on the mutex. A test should check that freed memory still returns to the system in the end, and that held counts settle back to their baseline.